When an effect is rendered from the command line, nothing shows that one of its shader passes keeps the GPU busy for a long time. A pass like that may run fine on the author's machine but be cut off on a user's slower GPU, and today the author only finds out from users. The render command should warn, tagged with the frame it happened in, when a pass goes over the GPU budget, and give a short summary at the end. With statistics on, it should also name the slowest pass: its time, its shader, its size and the frame it was in.

Today `runRender` renders each frame, gathers `found.messages` and passes each one to `progress.message`, adding " (frame N)" unless the plan is a single frame. At the end it finishes the output and, with `options.stats`, calls `printStatistics`. That function prints the engine's phases (parameters, upload, script, GPU and so on), then what is left as "other", then the write time. The GPU line is a single total for the frame. Nothing says which pass made it large, so the tool cannot point at a pass that risks running too long.

The per-pass timing itself belongs in the engine. `renderShader` gets a scoped `GpuPassTimes::Pass` around the draw, and the host calls `collect()` after the read-back and at the next draw. The tools share a `SlowPasses` helper that compares taken times with the budget and keeps track of the slowest pass. The check and the preview worker use it too, so all three report the same thing. In this file I only need to switch timing on, feed each frame's passes into a `SlowPasses`, and report what it returns.

I enable `passTimes` before constructing `OpenedEffect`, not at the start of the frame loop. Passes the script draws during set-up are timed too, and the first frame's `take()` reports them. The timing has to be on whether or not `--stats` is given, because the warnings matter without statistics. The frame statistics stay tied to `options.stats` as they are now. After each frame I push the warnings from `slowPasses.add(passTimes.take(), index)` into `found.messages` before the printing loop. That way they get the same frame suffix as other messages and need no separate output path. After `output->finish()` I print `summary()` only if it is not empty, so a render with no slow pass prints nothing new. That summary comes before the statistics and before `progress.summary`. An interrupted run reaches these lines too, so it still reports the passes it saw.

In `printStatistics` the slowest pass goes right after the GPU phase line, since it is part of that share. It takes the new `SlowPasses` parameter and prints only when `slowest()` holds a value. A render with no passes at all must not dereference an empty result. The frame index is a `long`, so the format uses `%ld`, and width and height go through `%u`. The shader name comes from `passShader`, the same helper the preview uses, so the label matches there.

A test should render the slow-pass test effect with `QS_GPU_PASS_BUDGET_MS` set low. It should check that the warning appears with the frame suffix on multi-frame renders and without it on a single frame, and that the end summary appears. With `--stats`, the "slowest pass" line should follow the GPU line and name the shader, size and frame. A fast effect should print no warning, no summary, and no slowest-pass line.